Exporting a series of vector frames is slower than it should be. Every frame builds its text in a new string and hands it over, so the writer's buffer is thrown away and allocated again for each frame. A frame should reuse the buffer of the frame before it, and its output must stay exactly the same as today.

Right now BeginFrame assigns header_ to out_, and FinishFrame appends the trailer and hands the string over, which leaves the writer empty. ExportSession::WriteFrame calls FinishFrame for every frame. The capacity goes away with the moved string, so the next frame starts from nothing and has to grow its buffer again. I want a second way to end a frame. EndFrame appends trailer_ to out_ and returns a std::string_view into it, so the writer keeps its buffer. The view is valid only until the next frame begins. WriteFrame writes the file at once, so a view is enough there. In BeginFrame I use out_.assign(header_) to make it plain that the existing storage is overwritten, so the frame holds nothing from the previous one. FinishFrame stays for callers that need to own the text.

I also want SvgPath to write straight into out_, and SvgPathAt to keep a pixels_ vector between calls, so those stop allocating temporaries too. The test should draw two different frames through a single writer and compare each EndFrame result with what a fresh writer's FinishFrame returns for the same drawing. That shows the second frame has nothing left over from the first, and that the hand-written hex colour and width match the literal path element the test looks for.